The computer player's fast search finds the letters that complete a word by using its own index of "words with one letter missing". That index keeps a full copy of the list's letters and checks each list against a load counter or a byte-by-byte comparison. I want the word list itself to give the fast search a compact graph of its words. Each load should build it, every copy of the list should share it, and it should stay within a few megabytes. It must hold exactly the words the plain lookup finds, so the computer's plays stay identical.

Today the search file builds an `IndexTrous` per search object. It is a hash table keyed by length, by the place of the missing letter and by the other letters, and each key gives a mask of the letters that make a word. To know whether it still matches the loaded list, it compares `Dico::version()`. If the versions differ, it falls back to a `memcmp` against a stored copy of `texte`. So every searcher carries a second copy of the whole list. The version number exists only for this check. A block that is not sorted is simply left out of the index. The tests here hold the fast search to the plain one on the corpus positions and on seeded whole games with seeds 1 to 3. They also check that the index follows the list that was loaded.

I'd rather have the list own the structure. `Dico` loses `version_` and gains a `shared_ptr<const GrapheMots>` that `charger` builds from the letters then in place. Copies share the pointer, and a new load replaces it, so the searcher needs no staleness check and no copy of the text. The search reads its masks by walking the graph. It follows the letters before the cell to a node, then walks the letters after it from each letter that continues. That finds the words of every length from that start in one pass, which the per-length hash lookups could not do. The comments in the search file and the `Dico` header have to describe this, and `version()` goes away, so any other caller of it still needs a look.

The subtle edge is agreement with the halving lookup. When a block is out of order, `contient` hides some words, and the graph must hide exactly those, not the words the file holds. Words with non-letter bytes must also be skipped. The list's own tests cover the damaged block and the sharing between copies.

Here I'll add a test on the real list. Every word of lengths 2 to 9 must be in the graph, and the count must be 154874. Changing one letter per word, the changed letter shifting with k, must give the same answer from the graph and from `dico.contient`. `g.octets()` must stay under 4 MiB. I'll add a fourth seed to the whole-game comparison and rename the list-following test so it speaks of the graph. The same object reloaded must not answer for the old list, and another object loaded with the same letters must find the same plays.